The command-line tool talks to the ZIP engine directly, so it only understands ZIP. Every unreadable file is reported as "not a readable ZIP archive", and its create, extract, test and info behave differently from the desktop program in small ways. I want the tool to do exactly what the desktop program's jobs do, for every format those jobs support. Failures should carry the same reasons, including the system's own explanation when there is one. Scripts and black-box checks built on the tool should then exercise the real code path that users run.

Today each command drives the engine by hand. It sets global state with setPassword and setCompressionMethod, opens with listEntries or openArchiveForReading, and steps through entries with firstEntry and nextEntry. It turns integer result codes into words through describe(int32_t). Create walks folders itself with a sorted recursive walk that does not follow links to folders. It skips kAddSkippedSelf and closes with closeArchives. Extract keeps its own wanted and found sets, matches names with or without a trailing separator, and treats anything but kErrEndOfList at the end as a damaged central directory. main calls initEngine and installs a progress callback. All of this is ZIP-only, and the messages say so.

The desktop program goes through the jobs layer, so the two paths have drifted apart. The CLI cannot open other formats, and its notion of which failures exist is narrower. There are no missing volumes, no absent libraries, no refused links, and no archive that would replace one of its own sources. The checks meant to cover the desktop behaviour are testing something else. Teaching the CLI about formats inside its own loops would only duplicate the job code. So I build request structs instead and call listArchiveEntries, compressFiles, extractArchive and testArchiveFile, reading back their reports.

describe now takes a Failure and switches on Reason, one phrase per reason. It appends strerror of sysErrno when that is non-zero, so "write error (disk full?)" becomes the actual cause. One helper prints the unreadable-archive message. For CannotOpen it gives the reason. Otherwise it names the format when formatOf recognises the path, and leaves the name out when it does not. Progress comes through a small JobProgress subclass. It forwards ItemProgress steps to the existing progress line and returns false, which I take to mean "keep going". Entries now carry a packed dosDate, so I need a small formatter for list. The method field is cast to uint32_t for methodName. The initEngine call and the setProgressCallback call in main are no longer needed.

There are some edge cases. A user may name a folder without its final "/". Since the job matches names exactly, I list the archive first. If only the name plus "/" exists, I pass that form. A name that matches nothing is passed as given and should come back as NotFound. For create, a dangling link has to count as present. Checking it with fs::exists on the link's own status lets the job decide what to do with it. Missing items are still counted as failures. If nothing valid remains, the command exits with failure before calling the job. Extract failures with an empty name mean the archive's index is damaged and are worded that way. A stopped extraction fails even with no failures listed. info prints a format line via formatOf(...)->name() without a null check. That relies on listing success implying a known format, and it still needs a look.

The folder walking moves into the job. I need to confirm that the job still sorts its entries and does not descend through links to folders, because archive contents in existing checks depend on that order. The self-skip that used to be silent now surfaces through ArchiveIsSource, either as an unreadable item or as the outcome. Whichever it is, I should check how compressFiles reports it. The list command passes o.password even when none was given. That string is presumably empty then, but it is worth confirming.

Tests should pin down a few things. The exit status should be 0 only on full success, across list, create, extract, test and info. Extracting "dir" should behave like "dir/". A missing entry name should give "no such entry" and a non-zero exit. A non-ZIP archive should be listed, and info should show its format name. An unknown file should give the generic unreadable message, and a missing file should give the open error with its system text. Create with one bad and one good item should write the archive but still fail. Test output counts should be unchanged, and the first failure's name and reason should be printed.